The effect uniform headers use a bare `Vec2` in their structs, for example the chroma leaks passes. That name is ambiguous or unresolved wherever the headers are included. The headers should always resolve to the shared `gpufx::Vec2` type so they compile consistently without depending on a using-declaration or another `Vec2` in scope.

Pass1Uniforms and Pass2Uniforms declare several fields with an unqualified `Vec2`: glowexpansion, exposure, angledbluramount, smoother and angledbluramount1. Which type that refers to depends on what happens to be visible at the include site. The same pattern repeats across the other effect headers: tv power, earthquake, rays, wipe, VHS damage, directional blur and glass. If `Vec2` moved into the `gpufx` namespace, or if another `Vec2` exists, these structs either fail to compile or pick up the wrong type. I can see that at least one header defines its own local `Vec4`, so that risk is real.

I'm qualifying each field as `gpufx::Vec2`. I'm not adding a using-declaration to the headers, because that would leak the name into every includer. The layout and field order stay the same, so the uniform upload code should be unaffected. I still need to check the .cpp files that construct these structs and whether they rely on an unqualified `Vec2` anywhere. A test should confirm that each header compiles on its own and that the struct sizes and offsets still match what the shaders expect.